On Wayland a warning window cannot stay on top. A maximised window can cover a memo or alarm warning, and the person may never see it. This matters most when desktop notifications are switched off in the settings, because then nothing else tells them about it. On a native Wayland session the program should always send the desktop notification for a warning, whatever the setting. The notification should be urgent and stay until it is answered. On X11 the setting should keep working as it does today.

Today `WarningForm::showOnTop` brings the form forward and calls `services.notifications.notify` only when `state.settings.Notifica_desktop == 1`. That is fine on X11, where the window really stays on top. On native Wayland it is not: the compositor decides stacking, so a maximised window can cover the warning. If the person has turned notifications off, the warning can go unseen. The fix is to notify when the setting is on or when we run natively on Wayland. I route the raising through `WindowSystem::bringForward` so the notification's click callback and the other raise sites share one path. Notification urgency and persistence are probably set inside the notifications service itself, and that needs a look.

I considered two other approaches. One is to flip `Notifica_desktop` on at start-up under Wayland. That would silently rewrite a user's saved preference and would wrongly persist when they go back to X11. The other is to try harder to raise the window. Wayland gives no reliable way to do that. Leaving the setting alone and overriding it only at the point of showing keeps X11 behaviour as it is and keeps the decision local.

The Wayland decision has to be testable without a Wayland session. That is why `WindowSystem::pinNativeWayland` takes an optional, mirroring `TrayIcon::pinAvailable`: pinning a bool forces the answer, and `std::nullopt` returns to real detection. Tests must always unpin. Otherwise a pinned true leaks into later tests and changes hide-to-tray and notification behaviour elsewhere.

In the D-Bus notification test I add a row, "memo switched off on Wayland". It sets `Notifica_desktop` to 0, pins Wayland on, and expects the same calls as the plain memo row: the memo text, then "close 7" once the window is hidden. For this to work, several checks on the tag have to change. The "switched off" check becomes `contains`, so the new row also turns the setting off. The memo check becomes `startsWith("memo")`, so the new row creates a memo warning and hides it rather than minimising. Each iteration pins according to whether the tag contains "Wayland", which resets the earlier rows to X11. After the loop the test pins `std::nullopt`.

The existing rows must keep their expectations. The plain "switched off" row still expects no calls, because it pins Wayland off, and that proves X11 still honours the setting. I pull the memo text into a `memo` constant so both memo rows share it. The test should also keep checking that opening the warning takes under a second, since nothing should wait on the bus, and that no message boxes appear.